The forecast header and the predict page source drift from the project's formatting conventions. An include sits out of alphabetical order, trailing comments on the ForecastFigures members are padded one column too wide, and several calls and declarations wrap in ways the formatter would not produce. Bring these files in line with the formatter, so the next real edit doesn't carry unrelated whitespace churn in its review.

This is pure formatting, so nothing it does at runtime should change. In the header, "store/db_manager.h" comes before "base/datetime.h" and "core/power_snapshot.h". Sorting puts it last, which is how the formatter orders includes. The comments on the first four ForecastFigures members are aligned one column further right than the formatter wants, so I pull them in by one space. The declaration of the static compare function breaks after the predicted parameter instead of packing the arguments to the column limit, so I re-wrap it to break after the first parameter. The long Chinese section titles and the colored_label calls in the predict page's constructor get the same treatment. I am not running the formatter over the whole tree here, only touching the spots that deviate, so the diff stays reviewable.

Moving the include is the only edit that could change meaning, if one header relied on another being included earlier. I expect all three are self-contained, but that still needs a look, so the real check is that everything builds. No behavior test applies. A clean build plus a formatter pass that reports no further changes on these files is what I want to see.